The number scanner is slow on input where signs and decimal points vary from one number to the next. Whether a leading '+' or '-' is present, and whether a point follows the whole digits in the word-at-a-time fast path, both steer hard-to-predict branches. Make that handling branch-free so mixed input parses faster. Accepted and rejected text, values and signs must not change, including at the end of input.

In `scan_number` the first byte goes through a branch: if it is '+' or '-', `negative` is set, the next byte is taken, and 'I' or 'N' after the sign goes to `scan_special_word`. In `start_mantissa_by_word`, `fraction_count` is a ternary on `point`. When signed and unsigned numbers, or integers and decimals, are mixed, both depend on the data and mispredict. For the fraction count I can always compute `leading_digits(from_point >> 8)` and AND it with `-static_cast<int>(point)`, which is all ones or zero. That assumes `leading_digits` is pure and fine on any word, which I should confirm. For the sign I compute `sign` as a bool and set `negative` unconditionally. When `cursor.next != cursor.stop` I read the next byte directly, choose it or the current byte with `sign`, and advance `next` by `sign`, so the compiler can emit a select and not a jump.

At end of input the old path stays: if `sign` is set, `take` runs as before, so a lone sign still gets `kEndOfInput`. Reading `cursor.input.bytes[cursor.next]` has to match what `take` returns: the same type, no negative values from signed chars, and no other bookkeeping in `take` that gets skipped. That needs a look. The special-word check becomes `sign & ('I' or 'N')`, so unsigned "Inf" still reaches `scan_mantissa` as it did. Tests should cover "5", "+5", "-5", "1.5", "15", a lone "+" and "-", a sign as the last byte, "+Inf", "-NaN", and unsigned "Inf".